When turning the canvas into a picture fails, the error dialog opens in Chinese but then appends the raw technical reason in English, giving a mixed-language message that users cannot fully read. The failure reason should be given in Chinese like the rest of the interface. Separately, the step that proposes a picture file name from the drawing's name should be usable with other extensions, not only PDF.

In savePictureAs, when encodePicture fails or no format matches, the Critical dialog joins a Chinese sentence with bytes.error().describe(). That text is probably English. For the unknown-format case it certainly is: the code builds that IoError itself with "unknown picture format". I'll route the reason through chineseReason from io/error_text.h. I still need to check that it covers every IoError the encoders can return, including this unknown-format one, so no case falls back to English. Other places that call describe() in user-facing dialogs should probably get the same treatment, and I should look at them too. The UI is moving to Chinese in general; the About title test now expects "关于 Quillmap".

exportDialogPresets currently strips the last extension from doc.displayName() and hardcodes ".pdf". I'll pull that into pictureName(doc, extension) so other callers, such as a PNG-only save, can propose the same base name with a different extension. It keeps the rule of cutting at the last dot only when dot > 0, so a name like ".hidden" keeps its leading dot, and a name with no dot stays whole. Tests should pin down that pictureName("a.qm", "png") gives "a.png", that a leading-dot name is untouched, and that a failed encode shows a message with no English reason text.